The radio controls panel has microphone average and peak level meters, but nothing connects them to the controller. Their tooltips always read the same, whether the radio takes its own microphone or the computer's ("PC"). The meters should say whose microphone they measure.

Today RadioControls::find looks up the phone monitor widgets and then moves on to the amplifier interlock popup. The four mic meter widgets are never looked up, so the struct has no fields for them and the controller can't reach them. I add the fields to RadioControls: two LevelIndicator pointers and two TextField pointers, defaulting to nullptr. Then I add look calls in find, using the same object names as the fields, next to the phone monitor entries where the other audio controls sit.

The controller's new adjustRemoteAudioControls does more than the tooltips. It disables the radio-side audio settings while remote audio is on. It enables radioMicLevelSlider only when the mic selection isn't "PC", and sets the tooltips to "Radio Mic ..." or "Remote (Mac) Mic ...". It dereferences all four meter pointers without a check, so find has to resolve them. I should make sure whatever validates missing lookups covers these too. The test flips remoteAudioCheckBox and mic_selection between "PC" and "MIC", then checks the slider's enabled state and micPeakLevelText's tooltip.